Saving a large Flash or EEPROM buffer as Intel Hex or S-record output is slower than it should be: deciding whether each record's bytes are all erased (0xFF) goes one byte at a time. I want that check faster, with exactly the same true/false answers for every input.

Right now `allErased` walks the bytes one by one and returns false at the first byte that isn't 0xFF. It is probably called once per output record to decide whether a record can be skipped. With buffers now able to stand for up to 64 MiB of Flash, that per-byte loop runs over a lot of data. A record is short, two or four 8-byte words, so I will test eight bytes at a time. I copy each word out with `std::memcpy`, which avoids alignment and aliasing trouble on any pointer, and AND it into an all-ones accumulator. Leftover bytes are ORed with `~0xFF` before the AND, so only their low eight bits can clear anything. The result is all-erased exactly when the accumulator is still all ones, and byte order doesn't matter for that test. I drop the early exit on purpose: for 16 or 32 bytes a branch-free loop costs less than branching on every word.

Edge cases: a count of zero still gives true. Lengths that aren't a multiple of eight fall through to the tail loop, and pointers at odd addresses still work. Tests should cover an all-0xFF run, a single non-0xFF byte at each position including in the tail, lengths 0, 1, 7, 8, 9, 16 and 32, and a start pointer that isn't on an 8-byte boundary. The caller needs no change, and I still need to confirm that `<cstring>` is included in this file.